Background jobs that report back to an object, such as the repository file listing, hand their results to that object while it may already be in teardown, and the two can race. Results must arrive on the main thread and be dropped quietly once the receiver is gone.

Today loadFiles chains the FileService::listFiles future with then(this, ...), making AppState the context object. Delivery is then tied to the receiver's own lifetime. The worker finishes on a pool thread and has to post to an object that the main thread may be destroying at that moment, so the liveness check and the hand-off are not atomic. A QPointer test on the worker side has the same race, which is why I'm not using it.

Instead I post every continuation to one long-lived main-thread anchor. I wrap the lambda so its liveness test against this runs there, on the main thread, before the body executes. The m_fileListGeneration check stays as it is, so stale listings are still discarded. The same pattern has to go to the other sites that report back: the git poll, the PR count, the sheets, agent availability, auth, presence and the tool feed. A test should destroy the receiver before the future completes and check that the continuation never runs and nothing crashes.